On a case-sensitive disk, deleting a map with "delete all map files" on also removes other maps' files whose names differ only in letter case. For example, deleting "q2dm1" takes "Q2DM1.pts" with it. Rename and the map-name tooltip have the same flaw: with both "q2dm3.bsp" and "Q2DM3.bsp" present, they can pick the wrong one. Map operations should act on the file named exactly as typed. Only when no .bsp has that exact name should they fall back to the one that differs in case, and then touch only that map's own companion files. Other players' maps must survive.

Today the map operations compare names without regard to case. Deleting a map with DelAllMapFiles on gathers every file in baseq2/maps whose stem matches the box text ignoring case. Rename and the tooltip look up the .bsp the same way. That made sense on a case-insensitive disk, where "q2dm1.bsp" and "Q2DM1.pts" can only belong to one map. Here the disk is case-sensitive, so they are different files and can belong to different maps. The existing deletion test shows the damage. After deleting a hand-typed "q2dm1", the only leftovers are "q2dm1.d", "q2dm10.bsp", "q2dm1x.bsp" and "q2dm2.bsp". A "Q2DM1.pts", which belongs to another map, should survive too.

What I want is exact-name first. If a .bsp named exactly as the box text exists, that is the map. Its companions are the files whose stem equals that exact name. If no exact .bsp exists, I fall back to a .bsp whose name differs only in case, since players often type names in the wrong case. Even then, the companions are matched against that file's real stem and not the typed text. So for "ARENA" with "Arena.bsp", "Arena.ent" and "arena.pts", the first two go and "arena.pts" stays. I considered making everything strictly case-sensitive, but that would stop "ARENA" from finding "Arena.bsp" at all. I also considered keeping the case-insensitive match and only narrowing the companions, but that would still delete "Q2DM3.BSP" when the player asked for "q2dm3".

The edge cases come in pairs. With "q2dm3.bsp", "Q2DM3.BSP", "q2dm3.ent" and "Q2DM3.ent", typing "q2dm3" must remove only the lowercase pair, and typing "Q2DM3" only the uppercase pair. The extensions keep their own case there, so the stem comparison must not fold case, and probably the extension comparison should stay as it is now. In "arena.bsp", "ARENA.bsp", "Arena.ent", "arena.pts", the exact "arena.bsp" wins. Its companion "arena.pts" goes, while "ARENA.bsp" and "Arena.ent" stay. A directory listing sorted ignoring case would put "Q2DM3.bsp" first, so the lookup must not simply take the first case-insensitive hit.

Rename and the tooltip must share the lookup with delete, so that all three agree on which file is "the map". I'll check that the tooltip's created-on date and the renamed file's contents both come from the exact "q2dm3.bsp". Renaming to "big" should leave "Q2DM3.bsp" untouched and produce a "big.bsp" holding the lowercase file's contents.

The frame-caption test also needs its demo file rebuilt. The demo map-name reader is moving to a real parse of a recording's first block: the server-data message, then config strings, where index 33 names the map's file. The old fixture of 'x' filler with "base1\r" dropped at a fixed offset would probably no longer be read as a demo. So I'll write a genuine block instead: protocol 34, level "Outer Base", config string 33 "maps/base1.bsp", preceded by its length. The caption expectations should stay as they are. The other test files in this work change alongside, and I should check that the shared fixtures still fit.

For the tests, I'll adjust the existing deletion test to expect "Q2DM1.pts" to survive. I'll add a table-driven deletion test that rebuilds the maps folder for each case, expects the confirmation naming the typed text, and compares the exact leftover listing. I'll also add a rename-and-tooltip test with two .bsp files differing only in case, given distinct contents and timestamps, so that any wrong pick shows up in the date or the renamed file's contents.